The shared-file uninstall test does not check what happens after a Windows restart between removing the first product and removing the second. It should show that the restart deletes only the first product's uninstaller, while the second product's uninstaller copy and log survive.

Right now, SharedFileStaysUntilTheLastProductGoes uninstalls the first product and checks that its log is gone, the second product's log remains, and the first product's InstallTo value under its uninstall key reads empty. Then it goes straight on to uninstall the second product. The running uninstaller probably cannot delete its own copy, so that removal is deferred to the next restart. That deferred step is never exercised here. A bug that scheduled the whole uninstall folder, or the second product's files, for deletion at reboot would go unnoticed.

I'll call RestartWindows right after the first uninstall's checks, using ASSERT_TRUE so the test stops if the simulated restart fails. After it I expect first.CopyPath() to be gone, and second.CopyPath() and second.LogPath() both to still exist. That pins the edge case: the folder shared by both uninstallers must stay while it still holds the second product's record. The second product's uninstall then runs as before.